When an SFTP transfer stops or an item fails, the reason the server gives arrives on several lines, with the status on a line of its own. The transfer panel's bar and the item rows each have only one line to show it, so the reason comes out broken or cut off. Show the whole reason readably on that one line.

Today the done handler writes the item's ErrorText straight into the row's status column and the engine's LastErrorText into the bar caption. An SFTP status such as "Unable to open file: /r/c\r\nPermission denied\r\n" keeps its CR/LF, so one line gets two pieces and a trailing break. I want a small helper next to KVTransferLabel. It splits the text on runs of CR and LF, trims each piece, drops the empty ones and joins the rest with ": ". That gives "Unable to open file: /r/c: Permission denied". Splitting on "[\r\n]+" covers CRLF, a lone LF and blank lines alike, and a trailing break leaves nothing behind. Collapsing the breaks to spaces would lose the break between path and status, so I join with ": " instead.

The caller passes the joined reason through label escaping. When LastErrorText is empty, it falls back to the first remaining item's error. The tooltip keeps the full raw text. Tests should check the joined caption and the joined row text.